The scene-text test helper that builds motion blocks is more elaborate than it needs to be. It keeps a separate one-use per-channel function and writes a numbered "Channel N" header for each channel. As the scene tests are being tightened, the motion text should be produced in one straightforward place, with a bare "Channel" header.

Today `motion` writes the keyword and `NumChannels`, then loops by index and calls `channelText(index, channel)`. That call emits "Channel " plus the index, an Envelope block with the key count, one Key line per (value, time) pair using the channel's shape, and a Behaviors line with `pre` and `post`. Nothing else in this header probably calls `channelText`, so it only splits one loop across two functions. The index only serves the header, which I want to drop. I'll fold the body into a range-for over `channels` and write "Channel" with no number.

The risk is that the reader might need the number. I still need to check that the scene reader keys off the word "Channel" and counts channels itself. I also need to confirm that the callers, the reader tests, the draw tests and the lwsinfo tool test, still pass without their expectations changing. An empty `keys` list still gives a count of 0 and a Behaviors line, so that case stays well formed. The number formatting through `std::to_string` stays the same, so every value the tests check should come back unchanged.